At start-up the main window, which has many controls, gets drawn before the log-in dialog appears. The user waits for a window they cannot use yet, and the log-in they need first comes late. The log-in should reach the screen first. The main window should be drawn only once the log-in is visible or the log-in is over.

Right now TCorvel1::showEvent sets m_shown and defers FormShow with a zero-delay singleShot. That puts the log-in dialog above the main window, but the main window still paints in full as soon as it is shown. FormShow then calls ResizePanel6 and ChangeUsers, which runs the log-in. So the expensive paint of the main window comes before the dialog the user actually needs. I don't want to delay showing the main window itself, because the dialog has to sit above it. Instead I'll turn off updates on the main window in showEvent. I'll turn them back on from a FirstPaintWatch attached to DBLogin1, which fires once the log-in window has been drawn.

There is an edge case. The log-in may never paint, or may be skipped, so the watch callback might not fire. To cover that, FormShow also calls setUpdatesEnabled(true) right after ChangeUsers, before the m_ended check. That way a cancelled log-in still leaves the window repainted while it closes. Enabling updates twice is harmless. The header for DBLogin has to be included. Along the same lines, the help window's legend pixmaps move from its constructor to its first show, to cut start-up work. A test should check that the main window is not painted before the log-in is on screen, and that updates are enabled after ChangeUsers whichever way it ends.